The scheme check pane knows nothing about paint. Every LRV it shows is an estimate, even when a color is exactly a paint from a fan deck the user has imported and whose maker publishes a measured LRV. Nothing tells the user which real paints are closest to each of the three colors either. When the user has fan decks, the pane should show each color's nearest paint in every deck and offer a way to switch that color to the nearest paint overall. A color that is a paint should show the maker's measured LRV, and its contrast pairs should use it too. With no decks, the pane stays as it is today.

Today `setScheme` stores the name, returns early if the colors are the same as `m_shownColors`, and otherwise calls `checkScheme(scheme)` with no further input. It then works out which colors moved and refreshes their lines and their pairs' lines. `showLines` updates only the value, the accessible name and the verdict. A row's caption is fixed when the row is built. That is fine while every LRV is an estimate, but a measured LRV needs a different caption. So `showLines` has to compare the caption with `line.label` and update it when they differ.

The check module now takes a `MeasuredLrvs` lookup. I'll build one from `m_decks->measuredLrv` when decks exist and pass it in, and leave it empty otherwise. The pane also has to recheck when the decks change, even though the colors stay the same. The early return in `setScheme` blocks that path. So I'll split the body after the early return into a `recheck` function. `setFanDecks` disconnects from the old decks, connects to `FanDecks::changed`, and calls `recheck` with a scheme rebuilt from `m_check.name` and `m_shownColors`. Because the colors haven't moved in that case, "moved" also has to be true when a color's `lrvSource` differs from what it was before. That way a color whose LRV switches between estimated and measured redraws its own lines and its pairs.

For the paint rows, building them eagerly and hiding them would leave findable widgets behind. The test expects `PaintsHeading` to be absent when there are no decks. So I reserve grid rows right after the LRV note: `row += 1 + 2 * int(m_paintRows.size()) + 1` covers the heading, two rows per color and a spare. I remember `m_paintsRow`, and `addPaintRows` creates the widgets the first time decks exist. After that, `showPaints` only toggles their visibility. Adding rows later on demand would mean shifting the harmony and photo sections below, so reserving the space is simpler. I'll also reword the comment over the LRV note, since not every LRV is an estimate any more.

Each color row lists one line per deck, using `paints::matchText`, and keeps the best match by lowest `deltaE`. When no deck has a match, the row says "No paint in the fan decks." The button stores the best paint's color in `nearest` only when it differs from the shown color. Otherwise the button is disabled, since taking a paint you already have does nothing. Clicking emits `paintChosen(role, color)`. The window should connect that signal to the matching panel, and that wiring still needs checking. Accessible names carry the role and the paint name. The matches label's accessible name is set only when its text changes, so it isn't rewritten on every recheck.

Edge cases to handle: decks that become empty hide the rows and drop `nearest`. A null `m_decks` has to work everywhere. Switching to a different `FanDecks` object must not leave the old connection behind. `recheck` also runs `showPaints` on every color change, so the nearest paints follow the scheme.

The test should start with the Top LRV caption reading "LRV (estimate)" and no `PaintsHeading`. It then imports a deck in which one color, #8FA3B0, is an exact paint with LRV 58. After that, every figure should match `checkScheme` with the same measured lookup, pairs included, and the Top caption should no longer read "LRV (estimate)". The Paints rows should appear, and Use Nearest Paint should be disabled for the exact match and should emit for the others. The command-line JSON and report change alongside this, so the pane and the CLI should agree on measured LRVs.